Interrupt-line queries on the controller (trigger, level, pending) are out-of-line calls. The kernel makes them at every delivery point, so they sit on a hot path in the simulator. They should cost no more than an array read and a range check. Out-of-range lines must still stop the run with the same panic message.

Today `trigger`, `level` and `pending` live in the .cpp file. Each goes through `index`, which checks the line against `interrupt_line_count` and panics with "interrupt line {} out of range". `pending` then calls `compute_pending`, which returns the latch for edge lines and `drivers > 0` for level lines. The kernel asks these on every delivery point, so every query pays for a call the compiler cannot see through. I'll move `index`, `compute_pending` and the three queries into the header so they inline. The panic stays out of line in a `[[noreturn]]` static `out_of_range`, behind an `[[unlikely]]` branch. That keeps the formatting code out of each call site. I'm leaving `drivers`, `acknowledge` and `update` in the .cpp; `drivers` probably isn't hot enough to matter. `compute_pending` uses no member state, so it can become static.

Behaviour should stay exactly the same. A test should check trigger, level and pending for edge and level lines, before and after `acknowledge`. It should also check that a line equal to `interrupt_line_count` still panics with the same text.